When a reader asks a cloud stream for many small scattered byte ranges at once, for example the time series of one point through many planes, the fetch planner either merges runs across gaps or issues them as waves of requests over the stream's ordinary connection count. It never weighs which finishes first, and it cannot use more connections when every request is tiny. Many scattered runs therefore pay many waves of round trips. The planner should choose the plan that ends soonest, and it should let all-small fetches use more requests in flight, up to the configured small-connection limit.

Today `fetch_planned` builds a `plan_settings` from `connections`, the block size and a `max_piece`, and it takes a plain vector of pieces back from `plan_fetch`. It hands the batch to `cloud_stream_fetch_blocks` without saying how many connections to use. It then reports `connections` to `link_observe`. The planner merges every gap cheaper than a round trip and works with one fixed connection count. So a handful of scattered 8-byte runs gets merged into staged spans, and a large number of them is limited to that one pool width.

The planner is becoming cost-based. It weighs merge thresholds from latency times rate down to none, picks, of the plans ending within a tenth of the soonest, the one that moves the fewest bytes, and may widen to `small_connections` when every piece is small. So it has to return more than pieces: a `fetch_plan` carrying the pieces, the connections it chose and its expected time. This file passes `cloud_stream_settings().max_small_connections` through a small `stream_small_connections()` helper as the new settings field. It reads `plan.pieces` by reference and passes `plan.connections` through `stream_run_batch` into `cloud_stream_fetch_blocks`. The backend can then honour the width, and the fake backend's `read_planned` records it. The value passed to `link_observe` has to be `plan.connections` too. Otherwise the link estimate would learn rates as if only the base pool had been busy, and the planner's next guess would drift.

A small-connections setting of 0, or any value below `connections`, counts as `connections`, so existing configurations behave as before. Backends whose batch slot for planned reads is null presumably fall back to plain block reads. That fallback is in the stream code and still needs a look. Tests should check that five scattered runs stay as five direct 8-byte pieces. They should check that forty runs 100 kB apart merge into at most eight staged pieces. They should also check that the fake backend sees the widened connection count for a pencil read.